Text values from the configuration file are passed to database queries as plain strings. The shop's system compares them against the bytes it stored. When the file is Windows-1252 rather than UTF-8, accented values no longer match. Queries need the same bytes the file holds.

Today TConfig reads the ini file through LerArquivoIni and exposes only QStrings. Whether the text was decoded as UTF-8 or Windows-1252 is lost once CarregarIni returns. A query parameter built from one of those strings therefore carries our encoding, not the file's. The shop's system probably stored the bytes as it found them in the file. So an accented value from a Windows-1252 file cannot match. I want TConfig to remember the encoding, copying TextoIni's Utf8() into a member that defaults to true. I also want it to offer a method that encodes a text back through CodificarTexto with that flag. That is better than making every caller reopen the file or guess the encoding.

One edge case is SalvarIni. Replacing a key can turn a Windows-1252 file into UTF-8, so after writing I re-read the new content's Utf8() inside the AlterarArquivoIni callback. I commit the flag only once the callback has run, keeping it in a local until then. A test should cover a Windows-1252 file with an accented value producing the matching bytes, and the flag changing after a save.